The assignment file reader trusts too much and the writer loses data. Connector numbers outside 0..255, such as 256, are taken as they are, though the matrix cannot receive them; they should be read as not assigned, with a warning that gives the count. A file that is not an assignment file (binary data, UTF-16, no section line, unreadable) must keep the default table, warn the user, and stay untouched until the user saves explicitly. A UTF-8 file from a modern editor should read correctly, with a notice that it will be saved in Windows-1252. A name made of ten or more dashes must not end its section. The special function names in the first saved file should match those in every later save.

Today the reader decodes every line with fromWindows1252 through readTextLines, so a UTF-8 name such as "Caméra été" turns into two characters per accent. The fixed-width fields after that name then shift out of their columns. Connector values are stored exactly as they are parsed. A source with YWi 256 goes into the table, and the matrix size is derived from it as 256, although the frame carries connectors only up to 255, so 256 would arrive as 0. The existing tests even expect 256 to round-trip, so those expectations become 255 and the overlong test checks that source 256's Vin is NotAssigned.

For the encoding I am using the new readTextFile in the text-file layer, which reports whether it found a BOM or well-formed UTF-8 beyond ASCII. The reader tells the user once that the file is UTF-8 and will be written back in Windows-1252, where missing characters such as Ω become "?". Plain ASCII is the same in both encodings, so it gets no notice. A Windows-1252 file with accents is not mistaken for UTF-8, so the hand-edited test still gets only its connector warning. I could try to guess the encoding per line, but that would be inconsistent. Deciding once per file matches how editors save.

Out-of-range values get a single warning per file that counts them: "( 1)" in the hand-edited case, where a -1 now reads as NotAssigned. The warning is translated, which is why the overlong test expects the French text as its fourth question. The sizes then come only from accepted values, which makes videoIn 255 in that test.

Files that are not assignments are the riskier case. A binary blob, a UTF-16 file with a BOM, a text file without a SOURCES section line, and an unreadable path (a symlink to /proc/self/mem) must all leave the welcome table with four sources and four destinations and show exactly one message. Because the program saves when assignments have changed, I need a flag on Assignments, mayWriteUnasked, that is false after such a read, so the file's bytes survive. The flag must be tied to the file that failed. Reading a different, missing file makes it true again. Reading the bad file again clears it, and only an explicit WriteAssignmentFile sets it true and replaces the content.

The writer has two problems. A name that reads like a separator (ten or more dashes after any leading spaces, followed by anything) would end its section on read and drop every later object. I am adding nameEndsSection and writing the first dash as "_", so "  ------------x" is written as "  _-----------x" and reads back as a name. Nine dashes, embedded dashes, and names with too much leading space to count are left alone. Special names come from specialFunctionName everywhere, so setFixedSpecialNames is no longer needed. The welcome table must not hold its own "Recall setup 4" names, or the first save would differ from later saves.

The tests should cover these points. The written special lines should equal pad20(specialFunctionName(f)) + "|   |" for every function. UTF-8 should be read with and without the BOM, and written back byte-exact in Windows-1252. The separator cases need both the predicate and a round trip through a destination. The unasked-write protection needs every kind of bad file, with the file's bytes compared after ApplyEditTable.